Storage cards mounted into the emulated device can hold as much as the host disk has free, so software can never be seen filling a card. A real CF card has a fixed size. A card configured with a size should behave like one. A write that would go past the free space writes only what fits, reports how many bytes went in, and fails with ERROR_DISK_FULL. Bytes already in a file can still be overwritten. A copy onto the card that does not fit is refused whole. The device's own folders stay unlimited.

Today a mount is a nested DeviceRoot with a host folder and a readOnly_ flag. The only per-card restriction is write protection: File carries writeProtected_, and Walk reports readOnly in its Resolved result. Nothing knows a card's size. Error has no entry for a full disk, and FromErrno sends ENOSPC to Error::Io. CopyFileW is the one place that tells a full disk apart, and it does so with a bare 112. The fix follows the read-only path. There is a limited mount with a capacity, and Walk carries that capacity and the card's host folder in Resolved. A File opened on that card gets them through a LimitTo call, next to SetWriteProtected.

To find the free space I would sum the regular files under the card's folder every time it is needed, rather than keep a running count. A counter goes stale whenever something on the host touches the folder, or when a file is deleted, truncated or renamed through a path I don't track. A recursive walk stays correct after every one of those. It costs a directory scan per write, which is probably fine for the small card folders an emulated handheld uses. statvfs on the host would measure the wrong thing entirely. BytesUnder tolerates size errors by skipping those entries, and an iterator error ends its walk, instead of failing the write.

File::Write has to allow overwriting in place. It reads the current position and the file size. Bytes between the position and the end of the file cost nothing. Only bytes past the end draw on the free space. It then trims the request to whatever fits: that in-place span plus the free bytes. If the position is past the end, the in-place span is zero. If the card is already over capacity, the free bytes clamp to zero rather than wrapping around. The short count is returned as a success. The WriteFile layer above probably turns "fewer than asked" into ERROR_DISK_FULL while still reporting the bytes written, and that wrapper still needs checking. File's move constructor and move assignment must carry card_ and capacity_ along, or a moved handle silently loses its limit.

Other pieces change with it. Error gains DiskFull, with the text "disk full". ToWin32 maps it to a named ERROR_DISK_FULL defined next to ERROR_DIR_NOT_EMPTY, and FromErrno maps ENOSPC to it, so a genuinely full host disk reports the same way. FreeBytes(devicePath) gives nullopt off a limited card. CopyFileW uses it to refuse a source larger than the free space before it starts, and uses the named constant where it had the literal. The copy goes to a temp file beside the target, so the old target still counts against the space. The whole-file DeviceRoot::WriteFile must fail with DiskFull and remove its partial temp file, leaving the old contents untouched. I still need to check how SaveCards and LoadCards persist the capacity field.

The DeviceRoot test should pin down these cases. BytesUnder counts nested files. FreeBytes is capacity minus used on the card and nullopt on the device's own folder. A too-large replacement of an existing file fails with DiskFull, leaves the old bytes, and leaves no stray temp bytes. A write that exactly fills the card succeeds and leaves zero free. Large writes to the device's own folder still succeed.

The API-level test should pin down the handle behaviour. A 16-byte write into 10 free bytes reports 10 written and ERROR_DISK_FULL. A further write reports 0. An overwrite in the middle succeeds and gives the expected contents. An oversized copy leaves no file, and a copy that fits succeeds once space is freed.